Each window's analysis needs only the largest modulus of its fitted model's companion eigenvalues. Today it gets that number from the full stability check, which computes every eigenvalue. That work is wasted per window and adds up over many windows. The number should come more cheaply for window-sized models and match the full computation to near machine precision. The stability benchmark should also measure the window-sized case both ways.

AnalyseWindow fills result.largest_modulus from CheckStability(result.model).largest_modulus, and that probably goes through LAPACK's dgeev for the whole spectrum. The window only wants the top modulus. LargestCompanionEigenvalues already does Arnoldi-style iteration for a few of the largest eigenvalues. I'll add LargestCompanionModulus on top of it. It iterates for one eigenvalue when series*order is at least 32, and falls back to AllCompanionEigenvalues when the matrix is smaller, where dgeev is already cheap, or when the iteration returns nothing because it did not converge. An empty eigenvalue list gives 0. I am adding a small function rather than reaching into CheckStability, which probably also serves the --eigenvalues all path and should keep its behaviour. The window code then includes companion_eigenvalues.h instead of model_checks.h.

A test compares the result with the reference eigenvalues' top modulus to 1e-12 relative. It covers the existing model table plus a 3x4 model, which takes the dgeev path, and a 16x8 fit to white noise. In the benchmark, BM_WindowModulus fits 16 series at order 8 on 1024 samples once, then times the new function against abs of AllCompanionEigenvalues(model).front(), with argument 0 or 1 choosing between them.